Cut numbers and labels that sit beside a piece, with their leader lines, can land on top of a neighbouring piece or run off the sheet, because packing ignores them. They should count as part of the piece's footprint. Packing also sometimes treats page 1 as empty, though it carries the picture of the solid.

ShapeAt builds a piece's packing shape from the corners of its faces and its tabs only. The net now keeps a `besides` list on each NetPage: the boxes of texts printed beside the piece and of their leaders. These take room on the page, but the packer never sees them, so the number beside a piece can overprint the next one. The fix is to feed each `besides` polygon to the same add call the faces and tabs use. Any turn and grown margin then apply to it with no separate handling. PieceHull gets the same treatment elsewhere, so the hull and the packing shape agree.

In PackPieces, `emptySheet` currently means only that no piece is on the sheet yet. I add `page > 0` so page 1 never counts as empty, because the picture of the solid is printed there. The fallback that places an oversized piece at the top of an empty page then never uses page 1. Tests should check that beside-marks never overlap a neighbouring piece or the sheet edge, and that an oversized piece never lands on page 1.